Exporting a registry list always appends ".zip" to the chosen name, so "Reestr.zip" turns into "Reestr.zip.zip". It also silently overwrites an existing archive. The export should add the extension only when it is missing and ask before replacing a file. The caller should learn which archive was written, so the main window can report it.

Today exportList in the document commands header returns void. Its implementation opens a save dialog with DontConfirmOverwrite set and takes the first selected file. It then unconditionally adds ".zip" and runs registry::exportRegistry under guarded. A name that already ends in .zip gets doubled. Because the dialog's own overwrite prompt is switched off, an existing file is replaced without any question. The caller in the main window, N22Click, has no way to know whether anything was written or where.

I'll add the extension only when the name lacks it, checked case-insensitively so ".ZIP" counts. After that I'll check the final path for an existing file and ask through messenger.questionYesNo with a replace-file message. I ask here, not through the dialog, because the dialog would check the name before the extension is added. exportList will return the archive path on success. It returns an empty string on cancel, on a declined replacement, or when guarded reports failure. The declaration and N22Click change with it. A test should cover an explicit ".zip" name, an uppercase extension, an existing file declined versus accepted, and the empty return on failure.